The import benchmark's ratios are noisy. Today the analysis and split-decode ratios divide a mean of timed runs by a best-of-three read taken once before the loop. The split decode's "rows_only_ratio" compares the row-writing floor with that same read, not with the decode. Drift in the page cache, CPU clocks or background load between the baseline and the runs therefore shows up as a change in the ratio. The ratios should be stable from run to run and should come with a visible spread. The decode should be compared directly both with the read of its bytes and with the time of writing its rows.

Right now BM_AnalyseWholeFile and BM_DecodeOneSplit each call best_of_three once, before the timed loop. It is the minimum of three read_seconds calls over the same byte range. The loop sums the timed runs, and the reported ratio is the mean run divided by that one baseline. The decode benchmark also takes the best of three seconds_to_write_rows calls after the loop and reports rows / baseline as rows_only_ratio. That number compares the write floor with the read, and nothing relates it to the decode itself.

The trouble is that the baseline and the runs happen at different moments. A minimum taken once at the start can catch a lucky warm cache or a boosted clock. The runs that follow then drift against it, and the ratio moves for reasons that have nothing to do with the import code. With only five decode iterations, a single slow run also pulls the mean noticeably.

I want each timed run paired with its own baseline, taken right next to it. The order alternates by round: baseline first on even rounds, last on odd ones, so neither side always gets the warmer cache. The counter is the median of the per-pair ratios, with _low and _high set to the minimum and maximum so the spread is visible. The sibling benchmarks are moving to the same scheme with a shared median_of from paired.h, so I'll include that and keep a small local Pairs struct. Its add(spent, baseline) records the seconds and pushes a ratio only when the baseline is positive, which guards against dividing by zero on a degenerate read. Its put() writes the median, low and high counters, and returns early if no ratios were collected, so std::min_element is never called on an empty vector.

For the split decode I'll wrap the timing and the full-decode check in a decode lambda, using bench::seconds_since. Each round takes three measurements: read, write-rows and decode. Even rounds run them read, rows, decode; odd rounds run them decode, rows, read. The decode then gets two baselines: x_read, against the single-thread read of its bytes, and x_write_floor, against writing its rows with the same thread count. That replaces both ratio_to_read and rows_only_ratio on this benchmark. The decode's iterations go from 5 to 7 so the median has more pairs behind it. The analysis benchmark keeps the counter name ratio_to_read but gets the paired median plus the _low and _high counters. The first_ms counter for the non-fresh case stays as it is, outside the pairing. SetIterationTime still receives only the decode or analysis time, so the reported milliseconds mean the same thing as before.

The file's header comment needs to describe the pairing and the two decode baselines. Anything that reads rows_only_ratio or the old decode ratio_to_read, such as scripts or goal checks, probably needs a look. The header's goals (analysis within 3x of the read, decode within 2x) should be judged against the medians.

To check the result I'd confirm three things. The counters appear with their _low and _high companions, and low ≤ median ≤ high always holds. The median is unaffected when one outlier run is forced. A failing split decode still triggers SkipWithError. I'd also run the benchmark a few times to confirm that the medians vary less between runs than the old ratios did.